The codebase's formatting is inconsistent. Some short functions, such as the Rect edge accessors, sit on one line. Elsewhere, signatures and calls run far past the usual line width. The code should follow one uniform house style so that reviews and diffs stay readable and don't carry formatting noise.

In this file, Rect::minX, minY, maxX and maxY are each written as one-line definitions with the body in braces on the same line. Every other function here, starting with Rect::contains, puts its opening brace on its own line. The change I'm making is purely a formatting pass. It has no behaviour change: each accessor still returns the std::min or std::max of the origin coordinate and the origin plus the size, so negative widths and heights are still normalised exactly as before.

I'm applying one consistent style across the project rather than hand-tuning single spots. So I expand these four accessors to the brace-on-next-line form, and elsewhere I wrap long signatures and calls and sort includes, for example in pixelRect, AlertView and CollectionView. Short-function one-liners like separatorGrey get the same expansion. Tests should only confirm that everything still builds and the existing geometry tests still pass unchanged.